The tests that run marvello repeat the same three-line check over and over: capture the process run, assert its exit code, then assert that stderr contains a message and print stderr on failure. That noise buries what each test means. These checks should read as a single statement of the expected exit and message, and still show stderr when they fail.

Right now the Sources test for a never-ending query stores the ProcessRun in `run`. It compares `run.exitCode` to 1, then checks that `run.err` contains "non ha risposto per 3 secondi", streaming `run.err` into both failures. The same shape shows up in the Delivery tests, and its exit-code-only form in the CupsQueue and LabelPrinterQueue tests, so the checks are being folded into a shared `exited(run, code, message)` helper. The helper is probably declared in the marvelloprocess support header. Here I replace the three lines with one `EXPECT_TRUE(exited(...))` that passes the timeout options.

Because the helper returns a bool for EXPECT_TRUE, it has to put stderr into the assertion message itself. Otherwise a failure loses the diagnostic that the old `<< run.err.toStdString()` gave. I still need to check that the helper reports both a wrong exit code and a missing message. This test only needs the process result for these two checks. The clock.restart() before the run and the checks on elapsed time, a missing pdf and zero active queries after it stay unchanged.